Stopping the property collector service can hang indefinitely when a listener call never returns, because Stop waits for dispatching without any limit. Also, once every listener has unregistered, the wait loop keeps running idle. Stop should stay bounded and log a warning when a listener call outlasts it. Without listeners the loop should end, and the next registration should start it again.

Stop already bounds its wait for the loop to leave by `stopWaitUs`. After that it takes `_dispatchMutex` with a plain lock_guard to swap out the entries. If a listener is stuck inside Dispatch or Refilter, Stop blocks there with no bound, so the bound on the loop wait is undone. I am changing `_dispatchMutex` to a `std::recursive_timed_mutex`, which lets Stop `try_lock_for` the same `stopWaitUs`. If that fails it logs a warning and goes on to swap the entries and destroy the filters. Every other lock site (Register, Unregister, Refilter, Dispatch) has to switch its lock_guard type to match. A separate flag would be weaker, since the recursive lock already gives the ordering I need. The header comment must now say that the "no calls after Stop" promise has this exception, and that a wait a cancel misses only ends by its `maxWaitSeconds`.

In Loop, an empty `_entries` now breaks out instead of parking on `_wake`, so the next Register has to restart the loop. That needs checking where Register sets `_loopDone`. The header also pulls in `Ovrel/PropertyPath.h` because `PropertyPath` leaves the collector header, and it includes `<vector>`. Tests should cover two things: Stop returning within its bound while a listener blocks, and register → unregister → register resuming delivery.